The video control panel's outward buttons (Open Video File, Lab Document, Save, Exit, Data Set, Graphs, the parameters window after Stop, and the two mass buttons) reach their handlers through a string-keyed table filled at startup. A misspelled or missing key only shows up when the button is pressed, as a message. These buttons should be wired so that a missing or wrong hookup cannot go unnoticed. Opening a video should also put the open-choice state in one place instead of repeating it.

Today install_panel_actions calls set_panel_action with "VCR" or "VCRB" and a button's object name such as "Command22" or "Object". Each button looks up panel + "." + objectName in a static map, and a key with no entry only produces a message at click time. The handlers are bound by spelling, and nothing checks them when the panels are built. The panels now build their buttons into ControlPanel records and raise app_signals() signals (open_video_file_pressed, save_pressed, exit_pressed and so on), so this file's job becomes wiring those signals to open_video_file_button, lab_document_button, save_button, confirm_exit, data_set_button, graphs_button, show_exp_parameters and show_m_or_i(1/2). I drop install_panel_actions here. The connections probably belong in the shell where app_signals is answered, and that still needs a look, along with any caller that still calls install_panel_actions. Connecting signals beats keeping the map because the compiler checks it and the handlers are no longer bound by object-name strings.

In open_video_file_button, the three assignments to options_done, capture_chosen and open_chosen become one call to start_open_video_choice. I have to make sure it sets exactly those values: options_done false, capture_chosen false, open_chosen true. Tests should pin down that every record member is the panel's control under its name, and that each signal reaches its handler, including the mass buttons with the right index.